Several test files talk to CFITSIO directly, each opening files, checking status codes and reading keywords its own way. Those tests compile only when CFITSIO was found at configure time, and the fitsverify check turns into a bare failure when the tool was missing. A build can therefore drop its independent-reader coverage without anyone noticing. The validator tests should always be built and run, and reading a written file through CFITSIO should work the same way everywhere. The expected combined image per observing mode should also come from the shared description of the modes, not from a private copy of their signs and coadds.

Right now the validator test file wraps its CFITSIO test in `KOVRENT_HAVE_CFITSIO` and its fitsverify test in `KOVRENT_FITSVERIFY`. The fitsverify test falls back to a stub that fails with "fitsverify was not found when the build was configured". The CFITSIO test simply vanishes when the library is absent. Inside it, about forty lines of raw `fits_open_file`, `fits_get_img_param`, `fits_get_hduaddrll`, `fits_read_img` and `fits_read_key` calls have status resets between them. The writer tests and the unpack tests carry their own variants of the same sequence, and the two variants differ: one reads with `fits_read_pix` into doubles, the other with `fits_read_img` into floats.

The root issue is that CFITSIO is treated as optional in the tests even though it is our only independent reader. I want the guards gone so these tests are always compiled. That probably means the build has to require CFITSIO and fitsverify rather than detect them, and the build files still need a look for that. Once the guards are gone, the raw calls can move behind one helper, `readWithCfitsio`. It returns a `CfitsioImage` holding the HDU count, bitpix, naxis, both sizes, the data start offset, the pixels with an `at(x, y)`, and the requested keywords split into `numbers` and `strings`, plus `has()`. Two of the test files then ask for keywords by name and compare plain values. The big per-output case list in the other test file can go, because the validator suite covers the same outputs.

I am keeping the checks themselves. There is still one HDU, the bitpix and naxis match, the sizes are asserted before the pixels are indexed, and the data start sits at 2880 times the header blocks when that is known. Pixels are compared against the float-rounded expectation, and only the first mismatch is reported. Without WCS, CRVAL1, CRPIX1, CDELT1, CROTA1 and CTYPE1 must be absent. With WCS, CRVAL, CRPIX and CROTA are compared exactly and CDELT to a relative 1e-12. Comparing `strings` as a whole map also asserts that no other requested keyword came back as a string. A missing numeric keyword now makes `numbers.at` throw instead of producing a per-keyword status failure. gtest still reports that as a failure, so I accept it.

The second duplication is in `observed`. `coaddsOfFrame` and `signsOf` repeat, per obsmode, which frames are combined with which sign and which coadd count divides each frame. I would rather index the coadds by beam, through `modeFrames(obsmode).beamOfFrame`, and let `combinedPixel` supply the signs, so the expectation follows the same table the rest of the tests use.

I need to confirm that this reproduces the old divisors. Frames 1–2 and 3–4 of modes 3 and 4 must land on beams 1 and 2. Mode 5's second frame must be beam 2, and mode 7's frames must be beams 1 to 4 in order. The old code divided both frames of mode 2 by 2, so I need to check which beam that table gives mode 2's second frame. The signs must also match the old ones, which are +1 for mode 1, +1 −1 for modes 2 and 5, +1 −1 −1 +1 for modes 3 and 4, and −1 +1 +1 −1 for mode 7. The pixel pattern is chosen so the sums are exact, so the cast from `combinedPixel` to double should lose nothing.

For tests, every validator case should still pass unchanged on the outputs it already covers. The writer test should still read BSCALE 0.5 and BZERO 10 and the scaled pixels for bitpix 8, 16, 32 and −32.